When the chain measurement draws B's analyzer and saves it as a PNG, the editor window opens only after the tone has finished. The analyzer captures one point per column of its window's width, so a capture taken before any window exists comes out shorter than the window it is drawn in. At larger widths the curve does not reach across the picture. The window should be open at the requested size before the tone starts, the way a user would have it open, so the picture shows a full-width capture at any window width.

Right now pictureOfEditor does everything inside its retry loop. It asks the analyzer for an editor, wraps it in an EditorWindow at options.width by options.height, pumps 300 ms, calls insistOnSize, pumps for paintSeconds, and grabs the window. measureChain calls it only after the chain has run. The editor is what tells the analyzer its width, and the analyzer captures one point per column. So while the tone plays there is no editor and no published width, and the capture length is whatever the analyzer falls back to. Widths beyond that fallback then show a curve that stops short.

My fix is to split out the opening step as openEditorWindow. It creates the editor, throws HostError if there is none, builds the window, pumps 300 ms, calls insistOnSize, and pumps a further 200 ms so the width has time to reach the analyzer. It returns the window. measureChain calls it right after it prints the parameter summary and before it sets up ChainSettings, so B knows its width while the tone runs. pictureOfEditor then takes the window by reference instead of creating one. I thought about keeping the window inside pictureOfEditor and just moving that call earlier, but the window has to be open while the tone runs, before pictureOfEditor is called, so passing the window in is cleaner.

The retry case needs care. An LV2 editor now and then never paints its first frame, and the remedy is a fresh editor. On attempts after the first I reset the window before opening another, because the analyzer probably allows only one editor at a time through createEditorIfNeeded. The new editor draws whatever the analyzer captured while the first one was open, which is fine. Every attempt calls insistOnSize again before pumping for paintSeconds. Since the 300 ms pump is no longer part of each attempt's wait, the failure message should report paintSeconds plus paintWaitMs only. After the picture is taken, measureChain resets editorWindow so the editor closes before the PNG is written and the hosts are torn down.

Some edge cases. If the analyzer has no editor, measureChain now throws before the tone runs rather than after, which is earlier and cheaper. The capture has a fixed upper limit, which the test puts at 3000 points drawn from x 12 to 3011, so a wider window still cannot fill its full width. The test should allow for that limit and not treat it as a regression.

The test with a -6 dB gain between A and B should run more window sizes: the default, 1000x600, 2400x1000, and 4000x800. For each it should assert a curve pixel at half height within 2 pixels in every column. It should stop checking at x = 12 + 3000 - 1 so the 4000-wide case checks only the columns the capture can fill. The 2400 case is the one that shows the window was open during the tone.